When a pack's entry table has been altered, the engine reports the wrong thing. A changed type byte sends the file to the wrong decoder. A changed byte in a stored name makes the file look missing. A wrong length byte, or a cut table, is reported as a pack version problem that names only the pack file.

Every such alteration should be a fatal pack-damage error that names the entry and the pack, so users and modders can find the bad file. Packs that are sound must still load as before. That includes a KCG picture stored under any name, and a name that differs only in letter case.

FindPackEntry hashes the wanted name and walks the run of equal hashes in the sorted index. For each candidate it reads the stored name and compares it without regard to case. On a match it copies the type byte after the name into the location as it stands. Two things follow. If a byte of the stored name is flipped, no candidate matches, and the caller sees an ordinary missing file. If the type byte is changed, the wrong loader gets the data. The index build has problems too. A length byte of 0 currently ends in KX_ERR_PACK_VERSION. In the "damaged table before a duplicate" ordering, the report is KX_ERR_PACK_VERSION and names only "a.kpf". A lowered entry count is probably not noticed at all, and the trailing entries are silently dropped.

I want every one of these to be KX_ERR_PACK_DAMAGED, fatal, with both the entry's name and the pack's name in the text. Where the damage can be caught depends on what is left to go on. A wrong length byte, or a count that leaves entries out of the table, breaks how the table is walked, so the index build has to refuse it. For a wrong length byte, the build can find the entry's true name by the length that gives the entry's stored hash, and report that name. That is why the cut-table case will now name "cut.txt" and not the pack file. A lowered count is visible because the table holds more entries than the count says.

A changed type byte or a flipped name byte leaves the table walkable. For those I plan to let the build succeed and report the damage when the entry is read. At read time the wanted name is the best name available, since the stored one is garbage. In the look-up, a candidate in the hash run whose stored name does not give that hash is remembered as probably the wanted entry. It is used only when no sound entry in the run has the name. Hashes 0 and 1 also mark entries that an update pack replaced, so those must not be taken for damaged entries. A type byte is accepted when it is the type of the name's extension or FILETYPE_KCG, because a pack may hold a KCG picture under any name. When the type does not fit, the location is flagged as damaged and given the name's own type. That way the right loader reaches ReadPackEntry, which reports the damage and returns -2.

The configuration entry needs the same treatment. If its stored name is altered, the engine should still choose the packed layout (g_bPackedData stays 1). The configuration's look-up then reports the damage instead of quietly falling back to something else.

The tests in this file should pin down five alterations on a three-entry pack: a type byte, a name byte, the configuration's name, a lowered count, and a length byte. Each must produce exactly one fatal KX_ERR_PACK_DAMAGED whose text contains the entry's name and "data.kpf". For the read-time cases, the located type must equal FileTypeFromName of the name. The two existing expectations move from the version error to the damage error. A sound pack must still read a KCG entry under "bg\sky.png" with type FILETYPE_KCG. An absent name must still come back as missing (1) with no report.

The pack tool's --check and --list should report the same damage and name the entry the same way. That is being done alongside, and its messages should stay consistent with these reports.